On non-Windows platforms, a library that is unloaded with dlclose before the process exits can still have its exit handler run at process exit. This happens under sanitizers that intercept atexit, and the handler then calls into unmapped code. The exit handler should be tied to this library's lifetime, so unloading the library also withdraws it.

Today the constructor quillonLoad calls moduleAttach and then registers quillonProcessExit with plain atexit. On glibc an atexit call made from a shared object is normally tagged with that object's DSO handle, so dlclose runs or drops the handler. A sanitizer that intercepts atexit probably records the callback in its own list with no DSO association. After dlclose, process exit then jumps into a function whose code is no longer mapped. I need the registration to carry this library's identity regardless of any interposition.

I will call __cxa_atexit directly and pass &__dso_handle. That requires declaring both, and quillonProcessExit has to take a void* argument. Once that is done, <cstdlib> is no longer needed. The destructor path through moduleDetach stays the same. A test should load the library, dlclose it, then exit under a sanitizer build and expect no crash. It should also check that a process that never unloads the library still reaches moduleProcessExit(true).